In the flood test's measurement report, the output statement has a line that runs past the project's column limit. The statement should be rewrapped so it fits the limit, follows the formatter's style and keeps the same printed text. That keeps the file clean under the formatter check.

The test BoardOnEmulatorFlood.MemoryStaysFlatAndACommandAfterTheFloodIsObeyedAtOnce ends by streaming a "[ measured ]" line to std::cout. It reports bytes sent, rate, the emulator's resident KiB before, at peak and after, and how long the next command took to be read. One continuation line packs the zarvo_test::resident_kib(board->pid()) call, the " KiB after; the next command read after " literal and int(obeyed_s * 1000) together. That line is longer than the lines around it, probably beyond the configured column limit. The formatter would rewrap it, so the file would fail a format check.

I will break the line right after the string literal so that int(obeyed_s * 1000) starts the next continuation line, next to the " ms (emulated " text and read_at. This is purely cosmetic. The operands, their order and the literals stay the same, so the printed message is unchanged and no test behavior changes. Nothing else needs touching, and no new test is needed beyond the test still compiling and the formatter check passing.